Jumps in the report lead to the wrong line when their target link has more than one anchor. Every jump to a link currently lands on the line of that link's first anchor or coverage point, even when it names a later anchor. Each jump, in the listing and in the element rows, should lead to the line of the exact anchor it names. Element rows should keep showing the line where their link first appears.

Today `LinkLines` does its own pass over each Drik with `LineIndexer`. For every link it keeps one line, the first anchor or branch it meets, and it needs a `branchOwners` map to tie branches back to their links. A jump is then resolved through its link. In the collector that is `GetJumpTarget(jump.text)` handed to `s.lines.targetOf`. In the listing reader it is `lines_.targetOf(j->target->link)`. Either way the anchor the jump names is dropped and only its link is kept, so jumps to different anchors of the same link all collapse onto one line. I plan to key the line table by `LinkAnchor` instead, and to resolve a jump from its own `target` anchor. For the element table I walk up from the jump text's `owner` through its parents to the enclosing `ELT_JUMP` element. A jump with no payload or no target gives a null anchor, which should come back as file -1.

The element row line also needs a new source. The listing reader already counts lines and point lines, so I note each link's first `ELT_ANCHOR` there in `anchorLines`. `CollectedListing::lineOf` then returns the earlier of the first anchor and the first point, falling back to the library's line. That makes the separate indexing walk unnecessary. An anchor that stands outside the listing's own text list should still resolve, to its link's line. Tests should pin down that a link with two anchors sends each jump to its own anchor's line. They should also check that row lines are unchanged, and that a jump without a target reports no file.